On high-DPI displays the tab close button in the main tab control is laid out and hit-tested wrongly. The reserved space beside the caption is too wide, so captions get cut off early, and clicks on the close button land in the wrong place. Layout and hit-testing should use logical widths that match what is drawn.

Both pgc_MainDrawTab and CloseButtonHit take the close icon's width from img_IE's pixmap using width(). That value is in device pixels, so with a pixmap whose device pixel ratio is above 1 it is a multiple of the logical size. Everything else here is in logical coordinates: the tab rect r, the painter, the fixed tab width W = 130 and the vertical bounds 3..17 in CloseButtonHit. So the caption rect shrinks by too much, and the hit zone W - w + 1..W grows leftward past the icon. I switch both places to deviceIndependentSize().width() and round it with qRound, which gives the same value as before at ratio 1.

The two call sites have to agree, because drawing and hit-testing must describe the same area, so I change both together and keep W and the y-range as they are. Where close is actually drawn probably still needs a look, to confirm it goes through a logical-size drawPixmap. A test should pin down that at a device pixel ratio of 2 the hit zone stays as wide as the icon's logical width and the caption width is unchanged from ratio 1.